In the contact mapping test, the struct that holds a test card's field values is called `CardSpec`. The word "spec" reads like a test specification or an expected outcome. But the struct only supplies the input values that get loaded into a card before the mapping runs. `MappingCase` already has `before` and `expected` for the item's properties, so "spec" blurs what is input and what is expectation. I want the struct and its uses named so they plainly say they carry the card's input values. The test's behaviour should stay exactly the same.

Today the test file defines a struct with defaults for a card: individual is true, first name "Anna", last name "Smithers", plus notes, email, identification, account fields, a contact id, addresses and phones. Each `MappingCase` holds one of these in its `card` member, next to `before` and `expected` property lists and `selectedMailingAddress`. The fixture's `cardOf` turns the struct into a `_clsLyrCard`. It sets identification, BSB, account name, names, the individual flag, notes, the email (through `let_MiddleName`) and the contact id. It then builds address and phone collections from the tagged pairs. Free helpers such as `company`, `individual`, `withAddresses`, `withPhones`, `withNotes` and `withCategories` return tweaked instances for the parameter table.

The problem is the name. `CardSpec` together with a parameter called `spec` suggests a description of what should happen. In a table where `expected` already means the result, a reader can easily misread the card as part of the assertion. The struct is plain data fed into the card, so I'm renaming it `CardValues` and the parameter in `cardOf` to `values`.

I considered a name like `CardInput` or `CardFixture`. "Input" works too, but "values" fits better, since the struct is a bag of field values and most fields have defaults. "Fixture" would clash with the gtest fixture class. I'm also keeping the local variable `s` inside the helper functions. It is short-lived, and renaming it adds churn without making anything clearer.

This is a pure rename, so there are no behavioural edge cases. The one thing to watch is that every mention changes together. That covers the struct definition, the `card` member type in `MappingCase`, the `cardOf` signature and body (including the range-for loops over `values.addresses` and `values.phones`), and all six helper return types and locals. A missed mention would fail to compile, which makes it easy to catch. The struct lives in an anonymous namespace, so nothing outside this file should refer to it. Still, I'll search the project for `CardSpec` to make sure no other test file copied the name or declares something similar that I'd want to keep consistent.

The parameter table that builds `MappingCase` entries with aggregate initialisation should not need any edits. It calls the helpers rather than naming the type directly. If any entry does spell out `CardSpec{...}`, it needs updating too, so I'll check the rest of the file.

No new test is needed. The existing `SetsTheItemsProperties` cases must still compile and pass unchanged. That shows the rename changed no values: the same defaults, the same email-into-middle-name mapping, and the same address and phone tagging. If anything in the parameterised run changes, the rename touched more than names, and I'd look again.